Compositing a stack of scenes is slow in two places. When the scenes are read over the network, chunk height is still capped at the default row count. Each chunk then costs a request per file, so a large area turns into many small round trips. The per-pixel reduction is also slow. For every pixel it loops over every day, picks the clear slot, and scatters reads across the value planes. I want network composites to use far fewer requests and the reduction to run faster. Outputs (count, greenest date, and every reducer band) must stay exactly the same.

Right now the check for remote files sits inside `stack_threads`. It walks each observation's cloud mask and bands through `is_network_path` and returns `max(threads, kNetworkReaders)` when any of them is remote. The chunk sizing also needs that answer, so I'll pull the check out into a `reads_network` predicate. `stack_threads` then becomes a one-line ternary, and the chunker can ask the same question without duplicating the loop.

The chunker currently takes `min(fitting, kDefaultChunkRows)`. That is fine on local disk. Over the network, though, each chunk costs one request per file, with that chunk's block rows merged into a single range. So every extra chunk is a full round trip per file. When reading remotely I'll use `fitting` directly, which is as tall as the memory budget allows. Local reads keep the cap. The block alignment that follows stays as is: if `fitting >= block`, rows snap down to a multiple of the block, with at least one block.

The reduction is the bigger change. Today `reduce` runs pixel by pixel. For each group it scans the slots for the first clear one and counts it. It then looks up NDVI for greenest, and for each index gathers finite values out of `values_` with a stride across planes. I'll restructure it to work column by column over the piece. First I'll drop empty groups. Each group slot list that remains is a day. For each day I'll compute a `picks` array of length `end - start` holding the first clear slot, or -1. The single-slot case becomes a flat pass over `clear_`. I'll also apply `inside` here, so pixels outside get -1 for every day, just as the old `!in` skip left `chosen` at -1.

The count band is then the sum over days of `pick >= 0`. For a given index m, a helper gathers each day's value into a contiguous day-major buffer, with NaN where the day has no pick. A single-slot day reads one plane sequentially. Greenest gathers NDVI, then walks the days in order, updating only when a value is non-NaN and either nothing is chosen yet or the value is strictly greater. That keeps the earliest day among equals, as before. The date band comes from `members_[touching[slot]]->observation->day`. Greenest reducer bands read `values_` at the greenest slot. If an index has only greenest reducers, I can skip the gather for it entirely.

For the other reducers, each pixel collects its finite values in day order without a branch. It always writes the value and advances the count only when `v == v`. Since `values` has `count_days` entries and at most one slot per day is written, this can't overrun. The insertion sort into `sorted` stays, with its loop variable renamed so it doesn't shadow the pixel index `k`.

One edge case needs care: groups that are empty. The old code gave them `chosen = -1`, and they contributed nothing, so dropping them doesn't change any output. Tests should compare outputs before and after on stacks that include these cases:
- multi-slot days where the first clear slot isn't the first slot;
- NaN NDVI values and tied NDVI values;
- a non-empty `inside` mask;
- indices with only greenest reducers alongside ones with mixed reducers.

Separately, tests should check that remote paths produce chunks taller than `kDefaultChunkRows` while staying block-aligned, and that local paths are still capped.